Several parameterized test suites each spell out the same host list (After Effects and Premiere) and their own naming lambda, and the render suite also builds its host-by-depth combination and "_deep"/"_byte" names by hand. Adding a host or renaming a case means editing every suite. The test helpers should provide the host lists and naming once, so all suites stay consistent.

Right now ProductParams instantiates over ::testing::Values(host_mode::after_effects, host_mode::premiere) with a lambda that returns mode_name(info.param). ProductRender combines those same two hosts with ::testing::Bool() and builds the name by appending "_deep" or "_byte" to mode_name of the first tuple element. The EditorSession suite in another file repeats the single-host pattern, wrapping mode_name in std::string. The copies probably differ only by accident, and they will drift. I'll add both_hosts() and both_hosts_and_depths() generators, plus one host_param_name() name generator, to the aex_sim::testing helpers next to mode_name, and use them at every instantiation.

The catch is that host_param_name() has to serve two parameter types, a plain host_mode and a std::tuple<host_mode, bool>. So I'll make it a functor with an overloaded or templated call operator, not a plain lambda. The tuple overload must keep the "_deep"/"_byte" suffix so the existing test names, and any filters that rely on them, don't change. A quick check is to list the tests and compare names before and after. The test bodies stay as they are.